The simulated Quake 3 farm only covers the basics. Its master answers plain `getservers` over IPv4, and there is one master. Servers always echo a status challenge of any length and never lose traffic. That is not enough to exercise a real browser client.

The simulator should also support:
- `getserversExt` with game names and the `ipv4`/`ipv6` filters, so that IPv6 entries appear in master lists.
- A second master that knows only plain `getservers` and lists only some of the servers.
- Master flood protection.
- Seeded, repeatable packet loss.
- Servers and masters on `[::1]`.
- A 128-character limit on echoed challenges, with a way to turn echoing off.

All of this needs tests.

Today the simulator tests check that status and info replies match ioquake3 bytes, and that the master lists the farm in datagrams of at most 1400 bytes. The master test compares whole datagrams against an expected response. That works while there is a single IPv4 list in a known order. Once a list mixes `\`-prefixed IPv4 entries with `/`-prefixed IPv6 ones, spans several datagrams, and depends on filters, byte comparison gets brittle.

So I want a helper that parses a `getservers(Ext)Response` into a multiset of "a.b.c.d:port" and "[hex]:port" strings, checking the framing as it goes:
- every datagram starts with the right head and stays within `kMasterDatagramMax`;
- only the last datagram carries the 7-byte `\EOT\0\0\0` mark;
- IPv6 entries appear only in the extended form.

Loopback is rendered as `[::1]` so it matches `farm.Address` for IPv6 servers. Comparing multisets avoids depending on list order or on where the splits fall.

For the challenge echo, the existing status test is the right place. A 128-character challenge should be echoed and a 129-character one should get no reply at all. With `echoChallenge` off, the reply should equal `StatusResponse(SmallServer(), "")`. That adds three requests and two replies, so the test's final counts move from 6 and 4 to 9 and 6. This also pins down that the overlong request is still counted as a request.

For the extended query I set up three farm servers and two extra entries, one IPv4 and one IPv6. The checks are:
- No filter returns everything.
- `ipv4` drops the IPv6 entry; `ipv6` keeps only it.
- Plain `getservers` never lists IPv6.
- An unknown game gets an empty list ending in EOT.
- A query with no game at all gets no answer.

A second master with `knowsExt` off and `listedServers` set to servers a and c ignores the extended form and lists only those two servers. The master stats then have exact counts I can assert, including `recentRequests` order. `GetMasterStats` for a nonexistent master should return zeros.

Flood protection needs care with timing:
- Six sends give five answers.
- A second socket on the same address is treated as the same client and gets nothing, so `floodDropped` reaches 2.
- Sleeping until 900 ms after the burst, past one 800 ms decay period but short of two, allows exactly one of two further requests.

For drop, I run the same farm twice with `SetDrop(0.3, 5)` and expect identical drop counts and identical echoed tokens. The requests are sent in batches of 50 so the server's receive buffer does not itself lose datagrams. The checks are:
- requests plus `requestsDropped` equals 300, and the drop count lies between 60 and 120;
- replies match the tokens received and, together with `repliesDropped`, equal the requests;
- `recentReplies` holds only replies that actually left, each with its request and ordered times, and its last entry agrees with `lastReplySent`.

The IPv6 test skips when `[::1]` cannot be bound. It uses 250 servers, two in five of them IPv6, so the extended list needs at least three datagrams. A server that replies from another port should answer from the IPv6 stray port. Asking the IPv6 master should return the same datagrams as the IPv4 master, and plain `getservers` over IPv6 should list only the IPv4 servers. The remote-farm serialisation and config tests probably need matching fields for the new config and stats members.